The single-entry extraction helper no longer keeps its per-entry state to itself. The caller now supplies that state, and the helper is declared with the archive walk, not with the entry code. The extraction test fixture has to follow so it builds and still checks the same results.

The fixture's helper keeps an `EntryInput`, `OutputSink` and `Decoder` as function statics and calls `extractEntry` with the walk, those three, the target and the record bytes. `extractEntry` now takes a `PendingEntry&` as well, and it is declared in archive.h. entry.h no longer includes archive.h, because archive.h now includes entry.h, and `prepareEntry` takes the directories and spans directly. The library keeps its own `oneEntry` in the call state. So the fixture has to include archive.h and supply an entry of its own.

I make the entry a static beside the other three. `PendingEntry` holds path-sized buffers, and a static probably keeps the test's stack use in line with how the library holds it. One thing still needs a look: the same static object is reused across test cases. Each call should set every field it later reads, so nothing from an earlier case affects the next. The test should pin down that extraction outcomes and messages are unchanged.